Today, when a file the user cannot write must be shredded, the privileged helper is asked to open the file's permissions up so the calling user can write it. Afterwards the owner and mode have to be restored. That leaves a window where another user's file is writable by everyone, and restoring can fail. The helper should instead open the file itself and hand the caller a writable descriptor, so the file keeps its owner and mode. The tests of the helper client should exercise the new operation rather than the permission change.

The client interface used to offer allowWriteOperationsOnPath, which sends "changePermissionsOfFileAt" with a plain Reply, plus a restorePermissions hook. That interface now offers openFileForWriting with a FileReply carrying an Expected<UniqueFd, std::string>. The service sends "openFileAt" and takes the descriptor from the answer through a new answered callback on the command, duplicating it with F_DUPFD_CLOEXEC. If the call succeeds but no descriptor comes back, it reports "the privileged helper handed no file" as an error. This service test file still calls allowWriteOperationsOnPath in three places: the kOperations table, the no-bus test, and the busy-helper retry test. Since that method is gone, it will not compile.

These tests check the retry, timeout and error plumbing that every reply-based operation shares, and they do not care about the descriptor. So rather than rewriting ReplyCatcher around a new reply type, I'll write a small openFile helper that adapts the FileReply to a plain Reply. Success becomes an empty success, and the UniqueFd closes when the outcome goes out of scope. A failure forwards its error text. Each test then keeps its shape: kOperations lists "openFileForWriting" by name, the no-bus test still expects an error from a worker thread, and the busy test still expects an AccessDenied refusal passed straight on, with the call count unchanged.

A missing descriptor after a success now counts as an error. Whether the existing fake helper answers with an argument needs a look: if it does not, a success case driven through openFile would probably turn into a failure. The shown cases only wait for errors, so they should hold. A later test should cover a helper answering with a real descriptor and check that the caller receives a valid one.